When a from-date is picked after a book change has been delivered, an entry dated exactly on that first day must appear in the ledger list and count in the summary total and search results. The current test never checks this boundary, so an off-by-one would go unnoticed.

The test scenario adds "Third stall" on 5 January, delivers the change through BookChanges, and then sets the ledger's from-date to 11 January. It checks that "Market stall" drops out, that "Second stall" stays and "Third stall" is gone, that the summary shows 68.75, and that the search count is 3. No entry falls on 11 January, so the test only covers dates clearly inside or outside the period. It cannot tell whether the start day is treated as inclusive. Whether the filtering code itself handles this correctly still needs a look.

I will add an "Edge stall" entry for 0.25 dated 20130111, before the deliver() call, so it arrives through the same change path. The test then needs to show that it is listed alongside "Second stall" while "Third stall" stays hidden. I am splitting that into two verifies so a failure points at the right entry. The summary total moves by 0.25 to 69.00, and the search count rises to 4. The prompt count should stay at 0. I will also note that "Market stall" is the day before the boundary, so the test pins both sides of it.